When the memory needed for a computation cannot be estimated, the custom compute menu still prints a memory figure, and that figure is wrong. In some cases the estimate throws and ends the program instead. The menu should show the reason in red where the figure would go, keep the computation from starting, and leave the program running.

Today update_memory records a plain boolean, estimate_ok, built from the return values of get_memory_B and get_memory_S. The menu uses that flag only to print the "Cannot Start" line. The Memory Needed row still prints memory_needed(), which counts too little in that case. The flag also does not cover the estimate throwing a qm_exception when a multiplication is beyond this build, and that exception ends the program. I am replacing the flag with a message pointer, estimate_error. It carries its own explanation: the static message from the exception, a fixed "Internal Error: Maximum Size Exceeded" when the exception has none, or one from constants::memory_estimate_error. That gives a single nullable value which can be shown in the row and tested.

In this menu, the Memory Needed row prints estimate_error in red whenever it is set, in both RAM mode and swap mode. Swap mode keeps its " 13" prefix. The "Cannot Start" check now tests estimate_error instead of estimate_ok. Other places that read estimate_ok probably still need a look. The benchmark screens need the same treatment: their listings should print the error text, and a benchmark run should stop with the error. A test should make the estimate fail or throw, then check that the red message appears, that starting is refused, and that the program does not exit.